During a call between two pairing partners, neither side can tell the other that it has started or stopped sharing its screen. Without that, the other side cannot know when to open or close its viewer. I want a call signalling action that lets either party announce that a share started or stopped. It should work only once the call is answered, and it should reach just the other party as it happens. A malformed request should be rejected clearly.

Today `signal` handles initiate, offer, answer, candidate, poll, reject and hangup. Each action checks the call's status and then stores data, emits an event or, for poll, returns the other side's data. Answer already pushes a `call_answered` event through `deps.events.emit`. Anything else falls through to a 400 that lists the valid actions. I'll add a "share" action beside these. The screen media travels peer to peer like the call's own media, so the server only needs to relay a start/stop notice. Storing it for polling would make the viewer wait a poll interval. Emitting a `call_share` event to `other` the way answer notifies the caller lets the viewer react at once. The payload carries `callId`, `from` (call.me) and the `sharing` flag.

Edge cases: a screen only exists in an answered call, so if `status` is not "answered" I return 409. That covers a call still ringing and one already hung up. The body must contain `sharing`, and it must be a real boolean. A string like "yes" gets a 400. The fallback 400 message has to name share as well. The top-of-file comment should mention it. Tests should pin down these cases: 409 before answer and after hangup, 400 for a non-boolean flag, and events reaching only the other party in both directions with the exact payload for true and for false. The client side probably needs updating to send and handle this, and that still needs a look.